The command-line tool has three rough edges. A mask list containing "*.*" is rejected, even though the Filter dialog itself uses that mask for every file. Interface captions do not follow the language chosen during preparation. Pointing a folder command at a regular file gives the generic "folder not found" message. These should match the GUI, and a file should get a clear "this is a file, not a folder" error.

ParseMaskList walks the semicolon-separated masks and rejects any mask that is not "*." followed by an extension free of "*", ".", slashes and spaces. "*.*" therefore fails, and a user who pastes the dialog's own all-files answer gets a usage error. I'll accept "*.*" as its own case and return it as the whole result, because it already covers everything and any other masks in the list add nothing. I'd rather special-case it than loosen the character check, since that check still guards every other mask. A test should pin down that "*.*" alone and "*.txt;*.*" both parse, and that "*.t*t" is still rejected.

In PrepareState, once title/head is settled, I'll call ApplyLanguageCaption(state) so captions follow the chosen language. In OpenFolderArgument, a missing directory always shows strings[143]. I'll check FileExists first and, if the path is a file, write "veltrix-cli: <arg> is a file; this command takes a folder" to context.err. Both branches still return ExitError. A test should cover a file argument and a missing path separately.